The job-order code writes a person's target cell directly, for example in auftrag_setzen and in JU_Auftrag_Produktion. Every other place that sends a person somewhere is moving to one shared route for setting a destination. Until these two do the same, whatever that route does when a target changes is skipped for these jobs. The Warenindex header also has to come from its new location.

Today auftrag_setzen assigns p.Zielfeld() = ziel, and JU_Auftrag_Produktion assigns p.Zielfeld() = o.Feld(). Both go through a Personenzeile reference. The purchase code, the harbour and building orders, and the marriage move in the object code now call PM_Ziel_setzen(person, feld) instead. A raw write here would bypass whatever that call adds. That probably includes pathfinding or target-action bookkeeping, since the pathfinder now keeps PFU_Gemeldete_Ziele and takes the person in PFU_Ziel_erreichbar. So I replace both assignments with PM_Ziel_setzen, passing the person index that both functions already have. The rest stays as it is: AuftragID, Bewegungscounter = 9, Auftragsziel2 and WarenID.

I include population/Personen.h at the top for the declaration. I also change the include from foundation/Warenindex.h to economy/Warenindex.h, to match the header's move. I still need to check for other direct Zielfeld writes in this file outside these hunks. A test should show that a production or job assignment sets the target cell to o.Feld() or ziel. It should also show that whatever PM_Ziel_setzen records happens for these jobs too.